Several UI tests play a duel by hand, and each one writes its own loops to find the player's first unplayed hand slot and the first empty board square. Those copies use the literal 5 instead of the hand size and can drift apart. The tests should use one shared, named way to make these choices, so they stay consistent and readable.

In the keyboard series test I step `slot` from 0 while it is below 5 and `PlayerPlayed[slot]` is set, and I treat 5 as "hand exhausted". Then I scan rows from 5 down to 1 and columns from 1 to 5, stopping at the first `kEmptySquare`. `to.column == 0` serves as the "not found" marker. The mouse-driven test has the same two loops with different variable names. Board text helpers are now arriving in the shared test support, so this is the moment to move these two searches there as well. I'll use `test::FirstUnplayedSlot` and `test::FirstEmptySquare` on `k.Duel` in both places.

The sentinel for a full hand becomes `kHandSize` rather than a bare 5. That keeps the `break` after waiting for `TurnState::Nobody` tied to the real hand size. `FirstEmptySquare` returns a column and row that I bind with a structured binding, then wrap in a `BoardSquare` for `BoardTo`. The helper needs to keep the same bottom-row-first, left-to-right order, or the test will click different squares than before. The existing assertions that the slot is selected and the square gets filled do not pin that behaviour down.